The "Lines in view" CSV export can only be produced from the lines window. The table rows, the CSV writing and the stage numerals all live in the Qt widget code, so nothing else can write the same file the same way. The command-line run, for one, drives hidden windows to get it. The CSV title also takes the element name in the interface language, so the file changes with the user's language. The same file should be producible without the window, with an English element line.

Today the lines window header declares StageNumeral, the LinesInView struct and WriteLinesCsv. Its source holds the filtering that picks the rows: LinesModel::setLines walks view.Lines and keeps those that drawing::DrawsLine accepts, but only when SpectrumShown is set. The source also holds the number formatting, the remark words, CSV quoting and the title, element and source comment texts. setElement takes one string, which MainWindow builds from elementText() in the current language, and that string goes into the CSV's comment lines. So a Polish user gets a Polish element name in a file whose other headers are meant to be fixed. Because of this coupling the command-line run instantiates LinesWindow, MainWindow and friends just to export.

I plan to move LinesInView, the row selection, StageNumeral, the plain number format, RemarksText and the CSV writer into an export module. The window header then aliases LinesInView with a using-declaration, and the model fills rows_ from the shared row-selection function, so both paths pick identical rows. Keeping WriteLinesCsv on the model would tie the export to a QAbstractItemModel, which is what forces the window into the command-line path. So the writer has to work from the view data. setElement gains an English argument, stored in englishElement_, and that argument feeds the CSV title. MainWindow passes EnglishElementText(CurrentZ). QFile leaves the window source, and the atomic file helper is included instead.

Edge cases stay as they are. A hidden spectrum, the rainbow, still yields no rows. Stage indexes outside 0–4 give an empty numeral. Fields with commas, quotes or newlines are still quoted. Tests should check that the window and the command line produce byte-identical CSV for the same view. They should also check that the element line is English regardless of interface language, and that row filtering matches DrawsLine.